Some index entry values cannot be written into a page's index block and read back unchanged. Today nothing stops them: adding or editing an entry with such values stores something that comes back different later. Such values should be refused, with a message saying what is wrong, and nothing should be recorded in the undo history.

IndexEntryValues carries seven text fields: indexAs, sortAs, helpAs, helpTitle, indexTarget, helpWindow and helpFrame. CProjectDoc::addIndexEntry and editIndexEntries accept whatever the dialog gives them. I'll add a free function next to IndexEntryValues::of that runs each field through storedValueProblem from sources/StoredValues.h and returns the first non-empty problem, or an empty view. That puts the "can a page hold this" rule in one place, and both callers can ask the same question. I'd rather not have each dialog validate on its own. I'm assuming storedValueProblem returns text that outlives the call, probably a literal. That needs a check.

In addIndexEntry the check goes after the addingFiles_ guard and before pushUndo, so a refusal records nothing. In editIndexEntries the undo step is already pushed before the dialog runs, so a refusal has to call discardLastUndo the same way cancel does. Before that it shows the message; then it returns false. The header comments need to say this. Tests should cover a bad value in each field, check that the first bad field's problem is reported, check that no undo step is left behind, and check that clean values still go through.